The CLI tests and the icon tests each carry their own copy of the code that runs a shell command and collects its output. The copies disagree: one ignores a failed pipe open, and they report the exit status differently. Tests should share one consistent way of running a command.

Today RunCli builds the command line, appends "2>&1" so stderr lands in the output, and opens it with popen. It never checks whether popen returned null before calling fgets on it. It reads into a 4096-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The icotool test file has its own RunCommand. That one does check for a null pipe, but it hands back the raw pclose status. Keeping two versions invites exactly this drift, so I am moving both onto one helper, varnel::test::RunCommand in support/process.h, which returns a ProcessResult carrying status and out.

In this file I keep a Result alias for ProcessResult. That way RunCli stays a one-liner and the callers reading status and out need no edits. The helper has to merge stderr into out itself, because callers stop adding "2>&1", and the CLI's error messages are probably what these tests inspect. It also has to handle a failed popen and a child killed by a signal as -1, not crash. The icotool callers drop their own redirection too. Their status == 0 check still holds with a decoded exit code. The existing CLI tests, including the line counts from Lines, should still pass unchanged.